The test suite repeats itself. Null-handle checks are split between the profile-lifecycle tests and the query tests, geometry value tests are broken into tiny cases, and a locator-building helper is private to one file. I want each behaviour pinned once, so the suite is easier to maintain.

Today the lifecycle tests include NullHandlesGetFixedValuesAndNothingIsWritten. It checks that get_korvale_rows(nullptr) returns -1 and get_max_distance_korvale(nullptr) returns -1.0. It checks that the x, y, z and dist vector getters leave a buffer prefilled with -7.0 untouched, and that deinitialize_korvale(nullptr) is harmless. The query tests carry a parallel null-handle case for every position and distance query, using a SENTINEL value. So the null-handle contract is spread over two files that each only partly cover the API.

I am dropping the lifecycle copy, so that contract stops being tested in this file. Before I do, I have to confirm where the null-handle checks end up. They probably belong in one dedicated place covering every entry point, and that place must keep the -1 and -1.0 returns, the no-write guarantee for output buffers, and the tolerance of a null deinitialize; otherwise the coverage is simply lost. I am not changing the rest of this file.